When a run is cancelled, the temporary files that the updater collector writes (the digest list, the display facts and the registry exports) are deleted by a name list kept in the run thread. That list repeats the collector's file names by hand, so it can drift from what the collector actually writes. The collector also quietly takes the process-wide path frame, so a caller or test cannot say which folders it should use. The collector's own code should own both its folders and its clean-up, and a test should show that a cancelled run's clean-up leaves none of its temporary files behind.

Today TLPSWGetInfo has a member frame_ that defaults to SharedPathFrame(), so every instance works in the one process-wide frame and the test fixture's frame_ is never passed in. The cancel path in the run thread, DiscardTemporaryFiles, builds its own list: "NFMD5.txt", "InfoVersion.txt", "metrologinfo.txt" and the file of every job in ProductExportJobs and SystemExportJobs. The collector writes the first two names as literals in SaveDigestList and SaveDisplayFacts. So the same names live in two places, and nothing checks that the two agree.

I'll have the collector take a const TAppFrame& through its constructor and through CreateUpdaterCollector, with a comment that the frame outlives it. The run thread gets a const TAppFrame of its own in ThreadMain and passes it to Collectors. I'll turn the two file names into constants in the collector's source, and next to CreateUpdaterCollector I'll add a function that deletes those two files plus every export job's file from a given temp folder. ExportKeys moves to a span so that the two job tables can be walked in the same way. DiscardTemporaryFiles then only calls each collector's own discard function, and the store-app log goes to its own discard as well. I keep clean-up as a free function taking the folder, not a method, because a cancelled run may have no collector object left to ask.

The test should check that, after the clean-up, no entry of the archive list that lies under the temp folder still exists. That ties the clean-up to what the collector really lists. One trap: the registry exports run in the background. If the clean-up runs before the last export writes SYS_FILE_RunStart_1.txt, that file shows up afterwards and the test fails for no real reason. So the test first polls for that file, up to 50 tries 100 ms apart, and only then discards. The existing tests just switch to passing frame_.